Out-of-memory and size-limit failures are raised as a bare std::bad_alloc in several places: the deflate/inflate code, buffer growth, writer growth, signature sizing, and index reservation. A bare bad_alloc says nothing about what failed, and it is not reported through the project's own error path. These conditions should go through one consistent, project-defined memory error, so callers see a uniform, meaningful failure.

In this compression file, the Deflater and Inflater constructors throw std::bad_alloc when deflateInit2 or inflateInit2 does not return Z_OK. The decompress loop also throws it when inflate reports Z_MEM_ERROR. Corrupt or incomplete streams already go through throw_os with a message. So memory failures are the one case here that skips the project's error helpers. The same pattern repeats across the codebase: realloc/mmap/mremap failures in Buffer::reserve, overflow guards in Writer::grow and checked_size, the 32-bit id limits in MinHashIndex and the interner, and the physical-memory check for signatures. I route all of them through the existing throw_memory helper, which probably lives in the errors header alongside throw_os and throw_value. Then there is one place that decides how an out-of-memory condition surfaces. I prefer that over adding a message at each call site or wrapping bad_alloc at the boundary.

With no direct std::bad_alloc left, the <new> include can go from each file. Each file still needs the errors header, so I should check that it is included everywhere throw_memory is now called. The conditions themselves stay exactly as they are; only what gets thrown changes. A test should drive one of these paths, for example a MinHashIndex reserve above the uint32 maximum or an oversized num_perm. It should check that the project's memory error is raised, not a raw bad_alloc. Corrupt-stream errors should keep their existing messages.